The printed journal report shows every weight the same way, whether it was read from the indicator or typed in by hand in keyboard entry. Anyone auditing the printout cannot tell which figures were entered manually, or by whom. Each manually typed weight should carry a note under its figure saying it was entered by hand and naming the operator. Weights read from the indicator, and older events where this is not known, should print the figure alone.

Today journalRows builds each report row by reading the listed fields through an index of record positions and formatting each value with DatasetModel::displayText. It then takes the net from RESFIELD_1. Nothing looks at AT_OP_AUTO, which records how a weight was fixed, so typed weights are indistinguishable in the PDF. I'll resolve the AT_OP_AUTO and LongN_User columns once, alongside net, and capture them in the row lambda. When the fixation value equals store::FixedTyped, I append a new line to the weight cell (cells[3]) reading "(" plus typedWeightMark(), then ": " and the trimmed operator name if one exists, then ")". I'll use the shared constant and mark from weightfixation.h rather than hard-coding the number and text, so the report agrees with the rest of the app. If either column is missing from the record, its index is negative: no fixation column means no mark, and no operator column means the mark without a name. An empty name likewise drops the ": " part.

The test should set AT_OP_AUTO to 4 on one record and 1 on another, and give user 1 a long name. It should then check that the words "(введён", "вручную:", "Смирнова)" follow 35000 and do not follow 19620. The mark should appear exactly once, which confirms that an indicator-read weight stays unmarked. I'm assuming 4 is the typed value and that record 3 belongs to user 1; both probably need a look against the fixture and the constant.